The screen-pixel-to-map-cell mapping exists only inside the pointer readout code. Other features also need to know which cell a pixel shows and where the view's centre is. That answer should come from one place that owns the view's layout and scroll state.

Today `readout_under_pointer` works out the cell by hand. It rejects a pointer whose y reaches `view_rows * cell_size` or whose x reaches `view_cols * cell_size`. It then adds `floor_div` of the pixel to `scroll.drawn_top_row` and `drawn_left_col`, so the result follows what the screen shows rather than the target of the move. It never rejects negative coordinates, and it probably leaves off-map cells for `cell_readout` to refuse. I am moving this into the view-place module as a raw drawn-cell lookup plus a filtered lookup. The filtered one requires the pixel to be on the view, with x and y at least zero, and the cell to lie within `map_rows` and `map_cols`. I am also adding a centre-cell query built from `top_row` and `left_col` plus half the view's rows and columns.

The header needs `<optional>` and the overview layout header for `MapCell`. The `pointer_mapping` include, which supplies `floor_div`, moves from the readout file to the view-place source. Keeping the raw lookup separate lets callers that need a cell off the map or the view still get one. Tests should pin down four things. A pixel exactly at the view's width or height is rejected, and so is a negative one. A pixel past the map's edge gives nothing when the map is smaller than the view. Lookups follow the drawn place while a move is still pending.